Recovery saves the same file more than once. This happens when both scan passes find it, when two record types share one header (an MP4 record and a MOV record on the same movie), and when a stray header inside a file already saved gets carved again as a fragment. Items whose format check fails are still saved as if they were fine. A movie found by the "wrong" record also keeps that record's extension. Each file should be saved once, under its real type. Failed items should be skipped unless the user asks to keep them apart. Every item should record what happened to it, so the browser can explain it.

Today `SavedItem` carries only the save result and a `validated` flag. `savePhoto` trims to the validator's end inside the item's bytes, or failing that on the medium, or else saves the bytes as carved. `saveSectors` measures on the medium unless the destination is full, then saves that length. No state is kept between items. An extent saved a moment ago is saved again when the thorough pass or another record reaches it. "The validator ran and said no" looks the same as "this format has no validator".

I want a three-way outcome instead of the bool. `FileCheck` is Verified when `findFileEnd` validated. It is Rejected when `hasValidator` exists for the extension but failed. Otherwise it is Unverified. Rejected items are skipped unless `keepRejected_` is set. If kept, they go under their own name into `kRejectedFolder` with their carved bytes. Verified items should be saved under the type the validator reports, which is a new `type` on `FileEnd`. So `nameForType` swaps the extension, compared case-insensitively. If the name has no extension, it appends a dot and the type. That is what turns MP400001.MP4 into MP400001.MOV when the brand says QuickTime.

For de-duplication I need one registry shared by every saver of a scan. That is how both passes see it, so it has to be passed in rather than owned by `ValidatedSaver`. A multimap keyed by first sector does the job. An exact start and byte count means `duplicateOf`. Otherwise I walk back through earlier starts looking for a verified extent whose end reaches this one's end; that means `partOf`. I considered an interval structure, but overlapping files are rare. So the backward walk stops after `kHoldersLookedAt` entries, 16.

Only verified extents may hold others. An unverified carved extent runs on to the next header, and it would swallow real files that follow it. For the same reason, when the new item is itself not verified, its own length says nothing. I only require its first sector to lie inside the holder, via the `whole` flag. An extent is remembered only when its save succeeded, under the original item name, so a failed write does not block a later attempt. When the destination is full, `saveSectors` keeps its old behaviour: it saves without checks, and the save simply runs into the full destination.

Other changes follow from this. The header gets the new enum, the extents class and the `SavedItem` fields (`check`, `type`, `duplicateOf`, `partOf`, `skipped`). The constructor takes the shared extents and the keep-rejected choice. The writer's session holds a shared pointer to the extents. The browser needs tooltip text built from the outcome. Every caller that still reads `item.validated` needs a look. I also want a helper that reads a photo's whole extent from the medium when its carved bytes stop short of the validated end. It returns nothing when the item is already whole or cannot be validated, and it reads whole sectors before trimming to the exact length.

Tests should pin down several cases. Verified items are trimmed to their real bytes. A second PNG at the same start comes back `duplicateOf` the first, skipped and unsaved. A MOV record on the movie already saved as MP4 is a duplicate. Headers at later sectors inside that movie are `partOf` it, whether their carved range ends inside the movie or runs past it. The movie lands in the MOV folder under MP400001.MOV. A broken PDF comes out Rejected, and is saved into the rejected folder only when asked. An unknown extension stays Unverified with its carved sectors.